On loaded test runs, a program started in a Desktop session sometimes fails with "could not connect to display" even though the Xvfb display answered xdotool a moment earlier. Today this is papered over by starting the program a second time after a pause, which slows runs and hides the real cause. The program's first connection should simply work, so that flaky failures stop and the retry can go. Each session should still get its own display, picked at random so parallel test processes don't collide, and describe() should still report Xvfb's messages.

Right now the Desktop constructor takes the cross-process start lock and then tries up to 20 randomly drawn display numbers. It skips any number with an existing /tmp/.X<n>-lock and otherwise starts Xvfb through "sh -c" with -displayfd 3 redirected into displayFile_. It polls that file to learn the display, and then polls xdotool getdisplaygeometry until it sees "1280 800". Later, waitForWindow watches for the program's end. If the program died with "could not connect to display" and restarted_ is still false, it sleeps a second and starts the program again on the same display.

I think the cause of those failed connections is Xvfb's default reset. When its last client disconnects, Xvfb resets the server. While the program is still connecting, xdotool is polling for the window, and it is often that last client. When its short connection closes, the reset drops the program's half-made connection. That fits the symptom: the display answered a moment before and then refused the program. Passing -noreset fixes the cause, and the restart in waitForWindow, along with restarted_, can go. waitForWindow then returns false as soon as the program is no longer running.

While I'm changing how Xvfb is started, I also want to drop the shell wrapper and the display file. Xvfb can be started directly by QProcess, and its own lock file tells me whether it won the number. If /tmp/.X<n>-lock holds a process id equal to xvfb_.processId(), the display is ours. If another server already had the number, ours ends at once and the state check breaks out of the loop. This removes one temporary file and the need to pass fd 3 through sh. The only file left to keep is the Xvfb stderr log, so displayFile_ becomes xvfbLog_, and the destructor and describe() use it. I'll draw one random starting number and step up from it for 20 numbers, rather than drawing anew each time. Neighbours of a busy number are as good a pick as any, and this keeps the loop simple.

There are some edge cases to think through. A stale lock file still means the number is skipped, as before. The lock file can appear before Xvfb has written its pid, so I keep re-reading it until it parses and matches, and trimming the padded contents lets toLongLong work. The wait loop runs up to 100 rounds, and each one can wait 100 ms for Xvfb to end, plus the time xdotool takes. If Xvfb is missing or exits, the state check ends the wait. If the number never becomes ours, or the server has stopped, I clear display_, kill xvfb_ and wait up to 5000 ms for it. The program should only start on a display that answered geometry. I need to check that a display which is ours but never answered doesn't slip through, because the loop can also run out with ours still true.

The header also changes: xvfbLog_ replaces displayFile_, and restarted_ is gone. I should check the rest of the file for any other use of displayFile_ or restarted_, for example in quit() or endStart().

For tests, the main thing to pin down is that many sessions started back to back, and in parallel processes, all get a shown window without a restart. It is also worth checking that describe() still includes the Xvfb log text and names the display, that it reports "no display" when Xvfb cannot start, and that the log file is removed when the Desktop is destroyed.